Two problems with the Calibrate dialog. While it is open, it blocks every other window of the program, including the simulated gauge's panel, so that panel cannot be used during a calibration. Also, a serial number typed into the SN field is lost if the user closes the dialog with the close box without saving. The serial should still be there the next time the dialog opens.

Today TCalibFrm is a QDialog that sets only an object name, a title and a fixed size. When it is shown modally, it probably blocks the whole application, and the simulated gauge panel is a separate top-level window, so it gets no input. Setting Qt::WindowModal limits the block to the parent, the main window, and leaves that panel usable. The Verify dialog has the same need and gets the same modality. A test should send real mouse and key events through QTest to the panel's QWindow, because a window that a modal window blocks never receives them. Calling slots directly would hide the problem.

For the serial, the station keeps the typed text in controls.SNEdit, and AppContext keeps it in state.SNEditText. A close-box exit probably skips whatever normally copies the text across. So I override closeEvent, copy SNEdit->text() into both fields, and then call the base handler. The header needs the declaration, and QCloseEvent needs to be included. The test should type a serial, close the dialog, and check state.SNEditText and the serial shown when the dialog reopens.